The per-run bundle of state that the command-line runner builds in RunCli is called `Session`. It only lives for one call, so the name suggests persistence that doesn't exist and may collide with other session concepts. It should carry a name that reflects a single invocation.

Right now RunCli builds a `Session` aggregate from the parsed Options, a German flag, an empty Catalogue, the out and err streams, and the units folder. The German flag comes from GermanFromMarkerFiles when `o.lang` is negative; otherwise it is `o.lang == 1`. That object exists only for the duration of one command dispatch. Calling it a session misleads readers into thinking it outlives the call. The name is also generic enough that it could clash with another type of the same name elsewhere in the project, which I still need to check. A scoped name like `Invocation` says exactly what it is, and the brace initializer and member layout stay as they are.

I'll rename the struct and its construction in RunCli. I also need to look for any other references in this file or in helpers that take it by reference, and update them too. Behaviour doesn't change, so the existing CLI tests should pass untouched. A test only needs to confirm the build still compiles and that language selection and output still work.